When a reader program's run is cut (killed, power loss) before its file gets a name of its own, the plain reader file keeps that run's reads. The listing of other waiting files never reports it, so those reads go unimported. Such files should be listed as waiting.

Today OtherWaitingFiles walks the sorted names in the download folder. It keeps a file only if the file is marked waiting, or its original name is kFileNonSalvate. It also must not be marked imported, and WaitsHere must agree. A plain reader file left by a cut run fails the first of these tests, so it is skipped. The run's marker now sits beside that file, named as the reader file plus kMarcaInLettura. That gives the way to tell it apart from an earlier run's file or the user's own plain file. When a name ends in the marker, I strip the marker to get the plain path. If that path is not marked waiting and WaitsHere accepts it, I list it with the two reader formats, kScarica2 and kScaricaZidoriVovi. Then I continue, so the marker itself is never treated as a candidate.

Edge cases: a marker whose plain file is gone, which I rely on WaitsHere to reject. A plain file that already got its own waiting name should not be listed twice. ImportaFileLettore removes the marker once the file is renamed, so stale markers probably stay rare. Tests should pin down three things: marker plus plain file is listed once with both formats, a plain file without a marker is not listed, and a marker alone yields nothing.